When the game sits idle, with the screen unchanged, waiting on the timer or for a key, the process keeps waking up. Once the speaker has rested for a while the sound device is only paused, and a paused device still wakes for every buffer to play silence. The game loop also wakes at every retrace poll even when nothing can change. I want an idle game to truly sleep until a key, a pad button, the next sound or a real deadline. The sound a tune makes, including its pauses between notes, must not change, and keys must reach the game at exactly the moment they do now.

Today `playSpeaker` adds new events to the synthesiser under `audioMutex_` and then calls `restAudio`. New events clear `restingSince_` and unpause the device. With no new events, `restAudio` checks whether the synthesiser has nothing queued and the cone rests for good. The first time it sees that, it notes the wall time, and after `kRestBeforePause` (250 ms) it pauses the device. But SDL's audio thread still wakes for a paused device, once per buffer, to play zeros. So the process never fully sleeps, even during a long silence.

I'll close the device instead of pausing it, and keep the synthesiser alive so its state carries over. The next events reopen the device. The synthesiser rested all along, so its first buffer moves it onto the game's clock exactly as rendering silence would have. The sound also runs `kAudioLagCycles` behind the game, which gives the device time to open. The audio thread starts asking for samples as soon as the device opens, so the synthesiser has to exist first. I'll split the SDL part of `openAudio` into `openAudioDevice`, which returns whether it worked. `openAudio` then builds the synthesiser, calls it, and drops the synthesiser if the first open fails. If a later reopen fails, `audioDevice_` stays 0 and the next batch of events simply tries again.

The rest should count from when the last change is heard, not from when the backend happens to notice the rest. So I'll compute a close time when events arrive. I take the last event's cycle plus `kAudioLagCycles`, convert it to wall time from `wallTimeOfCycleZero()`, and add 60 ms. That is more than a 55 ms tick, so the gaps between a tune's notes don't close the device. The cycle count times a billion can overflow 64 bits, so the multiply goes through 128 bits. At that time, if the synthesiser still has events queued or the cone hasn't settled, I look again 10 ms later rather than cut the cone's decay short.

A close time is useless if the backend is asleep when it passes. The base class's sleeps need to wake for it, so `nextChore` reports `audioCloseAt_` while a device is open and `Nanoseconds::max()` otherwise. The key wait and the new quiet-poll sleep both bound their wait by it. For that sleep I'll add `sleepUntilSomethingComes`, built on `SDL_WaitEventTimeout` with the wait rounded up to whole milliseconds. An event that wakes it is held in `heldEvents_` rather than handled, and `pump` handles the held ones first. That way a key enters the buffer at the first wait after it came, just as retrace-by-retrace polling would put it. `keyTaken` must now call the base class too, so that a taken key ends the expectation of quiet.

Edge cases to watch. `closeAudio` has to cope with `audioDevice_` already being 0; that still needs a look. Closing the device probably waits for a callback in flight, and the callback takes the same mutex, so I must not hold `audioMutex_` while closing. The resting check takes the lock only around the synthesiser query. The caller only sleeps when the target is in the future, so the rounded timeout should never be zero.

For tests, the fake wall backend gets its own `sleepUntilSomethingComes`, which jumps the clock to the next key or to the target. The game test should say how many of its next passes are quiet. It should then check that sleeping through them gives the same trace and the same shows as waking at every retrace. The keys should fall around retraces, two very close together, and during and after the wait for a key. The quiet run should also wake fewer times. Closing the device can't easily be tested without SDL, so I'll listen by hand that tunes still play without breaks.